The null platform backend lets tests push input events straight onto the window's queue, but only at once. The pushed event is already sitting in the queue before the program has reached the moment it is stamped with. That makes it impossible to drive a run "live", the way a player would: press a key at some time and have the program see it no earlier than that. I want tests to be able to schedule a key event for a given time, so that it shows up in the queue, stamped with that time, only once the fake clock gets there.

Today the null backend keeps a fake clock in `g_null.usec`, guarded by `clock_lock`. The clock moves through `platform_wait`, `platform_null_set_time` and `platform_null_advance`. Events reach the window only through `platform_null_push_event`, which calls `platform_event_queue_push` right away with whatever time the caller gives. Nothing ties delivery to the clock, so a test cannot tell "the key was pressed at 2.5 s" apart from "the key was already there at 0 s". Code that polls its input queue sees future events too early.

I'll keep a list of scripted events in `null_state`, each holding microseconds, code and pressed, sorted by time. A helper, `release_due_events`, moves every event whose time is at or before the current clock into the window's queue, stamped with its own time split into seconds and microseconds. Every place that moves the clock calls it while still holding the clock lock: wait, set_time and advance. The new public entry point, `platform_null_script_event`, takes seconds as a double and rejects values that are not finite or are negative, the same way the clock setters do. It inserts the event after any entries with an equal or earlier time, so events scheduled for the same instant keep their scheduling order. It then calls the helper at once, so an event scheduled at or before the current clock is delivered immediately. Other options would be to check the script lazily when the queue is read, or to filter the queue by timestamp. Both would mean touching the shared queue code, while releasing on clock movement keeps all of it inside the null backend.

Edge cases. Setting the clock backwards does not pull back events that were already released; that matches what a real press would do. If the queue is full, `platform_event_queue_push` returns 0 and the helper still drops the event from the script. That is the same loss `platform_null_push_event` reports to its caller, only silent here. `platform_null_reset` has to clear the script under the lock, or events would leak from one test into the next. The header needs the declaration and a comment describing the semantics, and the `<vector>` include is required.

Tests should check several things. An event scheduled for 1 s is absent after advancing 0.5 s and present after another 0.5 s, stamped {1, 0}. Out-of-order scheduling comes out in time order. An event scheduled in the past is delivered immediately. `platform_wait` also releases due events. Reset discards pending ones.